The full program list and the search-results list each carry their own copy of the same gesture reporting. They report button releases with position, and double-clicks, after their own handling. The two copies can drift apart. Both lists should report these gestures through one shared definition so they stay identical.

Today ProgramListWidget (a QListWidget) and FilteredProgramList (a QListView) each declare mouseReleased and doubleClicked signals. Each overrides mouseReleaseEvent and mouseDoubleClickEvent with the same body. It captures the button and position, calls the base handler so selection and clicks happen first, then emits. They can't share a QObject base because one derives from QListWidget and the other from QListView. So I'll write a template, ProgramListGestures<View>, that inherits View and does the reporting. Moc can't handle signals in a template, so it exposes std::function callbacks, onMouseReleased and onDoubleClicked, instead of signals. Each is invoked only if set.

The filtered list's header then has to include ProgramListWidget.h. The constructors move onto the new base. ucProgramViewBase swaps its four connects for callback assignments, reusing one pair of lambdas for both lists. ProgramListWidget::paintEvent still forwards to QListWidget::paintEvent, which is fine. A test should pin two things. First, a release on either list reaches listMouseReleased with the right button and viewport position. Second, the selection is already updated when that happens, and a double-click emits ListDoubleClicked with the selected item.